Evaluating an expression must never crash or hang. Today, text with very deep nesting can exhaust the stack, and a "rand" call with a huge count can run for a very long time. Deep nesting should evaluate to the error value, and large random counts should be capped so evaluation stays quick.

Right now nothing bounds how deeply brackets, argument lists, prefix operators, prefix functions or conditionals may nest. Each level costs a chain of parser frames, so hostile or generated text can overflow the stack. Likewise, the count argument of "rand" is taken as given. I want both limits in this header so the parser and the tests share one number: a nesting depth of 256, which keeps well inside a 1 MiB stack, and at most 10000 extra draws per call. Anything deeper than the limit yields ErrorValue, and a larger count is cut, not rejected. That keeps the language's rule of never reporting a syntax error.

ErrorValue is built at run time through memcpy, so it is dynamically initialised and cannot appear in constant expressions. Using a bit cast makes it constexpr and lets <cstring> go. I still need to check that no file relied on this header for that include. Tests should pin depth 256 against 257, a huge rand count returning quickly, and ErrorValue's bits all being set.